The benchmark file breaks the project's formatting convention: in ConvertDecimal and ConvertWhole the loop body sits on the same line as `for (auto _ : state)`. It should follow the same style as the rest of the codebase, which is being reformatted uniformly, so formatter runs stay clean and diffs stay readable.

Right now ConvertDecimal and ConvertWhole each write the range-for over `state` and its `benchmark::DoNotOptimize` call on a single line. The rest of the project is being brought in line with one formatting style. In the other sources, one-line function bodies and single-statement `if` branches now go onto their own lines, and include lists are sorted. A loop body on the same line as its header doesn't fit that style, so the formatter would keep flagging this file. The fix is to put each body on its own indented line with no braces, which matches how the single-statement branches elsewhere are laid out.

This is only a layout change. The `text` values, the `","` separator passed to StrToFloat, the StrToInt call and the BENCHMARK registrations all stay as they are, so the benchmarks measure the same thing. There is nothing new to test beyond the build passing and a formatter check coming out clean on this file.